The grid-versus-list-view paint benchmark keeps its own private helper for timing two bodies in turns and taking their medians. Other benchmarks each carry their own copy of the same idea, written slightly differently. Timing paired measurements in turns, with an untimed preparation before each, should happen one way across all benchmarks, so that the figures are comparable and fixes land in one place. This benchmark should report the same figures under the same names, keep the same pass conditions on the grid-to-list-view ratios, and run the same number of rounds, without a timing loop of its own.

Today the file defines `Alternating` in its anonymous namespace. It takes a run count and two prepare/body pairs, all as `std::function<void()>`. It runs each pair once untimed as a warm-up, then times A and B in turn `runs` times with `std::chrono::steady_clock`. It sorts both vectors and returns the middle elements as a pair of seconds. `main` then calls `BenchHarness::Report` twice per comparison, scaling by 1e3 to milliseconds, and passes `first / second` to `BenchHarness::Ratio` with a limit of 1.0. Any false result adds to `over`. The surface comparison passes an empty `nothing` body as preparation. The RedrawWindow comparison uses `Scene::Show` to bring the measured control forward before each redraw.

None of this is specific to painting. The data and tooltip benchmarks each have their own `Seconds`, `Median`, `Step`/`MedianPair` or hand-written loops doing the same alternation. The harness is growing a shared comparison. It takes named sides, each with a body and an optional untimed preparation, plus a round count, a scale and a unit. It times the sides in turns, reports each under its name, and returns per-side times that `Ratio` can take directly. So I replace `Alternating` with `BenchHarness::Compare` and pass `print[0]`, `print[1]` and `redraw[0]`, `redraw[1]` to `Ratio` in place of a precomputed quotient. The two `Report` calls per comparison go away because the shared function reports.

I could keep `Alternating` and only switch to the harness's reporting. But then the alternation logic, including the median index and the warm-up, would stay duplicated and could drift from the other benchmarks. Putting the loop in one place is the point of the change. The surface sides need no preparation, so I give them only a name and a body and drop `nothing`. The redraw sides give the body, a 1, and the `Scene::Show` preparation. The 1 is probably a repeat count per timing; I keep it at one so that each timing is one redraw, as before. I rename `kRuns` to `kRounds` to match the harness's wording and keep it at 31. The includes for `<algorithm>`, `<chrono>` and `<functional>` go. `<cstdio>` and `<vector>` stay, the latter for the returned `std::vector<BenchTimes>`. The header comment now says the sides are timed in turns.

The edge cases sit in the shared code's behaviour, and I need to check it against what `Alternating` did. The preparation must run untimed before every timed body, not once per round or once overall. Otherwise the RedrawWindow timing would measure a window that is not on top, or the cost of `Scene::Show` would leak into the figure. The old code warmed each side up once before timing; whether `Compare` does the same still needs a look. The first paint after creation or font selection could otherwise skew one sample. With 31 rounds the median ignores a single outlier anyway. The side order matters too: the grid must stay index 0 and the list view index 1, so the ratio keeps meaning grid over list view.

The labels must stay exactly the same, "grid, 1,000 x 800 painted into a surface", "grid, RedrawWindow" and so on. Anything comparing output across runs keys on them. The ratio label, including its leading indentation, stays too.

A check of the harness should pin down several things. Each side's preparation runs before each of its timings and outside the timed span. Sides alternate within a round. The reported value is the median scaled by the given factor. `Ratio` on two results passes when the median quotient is at or under the limit and fails above it. For this file, the exit status should still be 0 only when both ratios pass.